The session-file hardening tests each keep their own copy of the helpers that walk the 63 values in file order, build a distinctly marked state, and replace substrings in text. These copies can drift apart. I want one shared set of helpers that every hardening test uses.

Today the hardening support header declares InFileOrder (a mutable overload and a const overload) and Marked, and the support source defines them. Separately, the fuzz checker has its own templated InFileOrder, its own Marked and a Replaced helper. The draw-side fuzz test has another templated InFileOrder. The session-file test defines Replace, which does the same job as Replaced. All of these encode the same source, network, load ordering and the same -1000 minus k marking, so a change to the layout or the counts would have to be made in several places. The plan is to put them in one header, session_values.h, under corvantile::hardening. The support header includes it in place of its own declarations, and each test pulls in the names it needs with using-declarations.

One thing I have to keep is the const access. The callers use both mutable and const state, so the shared InFileOrder has to serve both, either as a template or as two overloads. The mutable and const forms must also keep the same index arithmetic, covering the split at SourceValueCount and then at NetValueCount. In the session-file test, the spelling lambdas switch from Replace to Replaced. Replaced takes string_view arguments, so string literals and std::string both still convert. I also need to check that the new header and its definitions are added to the build for every test target that uses them. The existing round-trip and respelling tests should then pass unchanged, which shows the shared versions behave like the copies they replace.